Which lock protects which member is written only in "Guarded by" comments, such as the one on CVideoChannel's m_status. The compiler cannot check these, so a read or write without the lock goes unnoticed. The locking contracts should be stated in a form the compiler's thread-safety analysis enforces. The camera channel and driver interface headers also now sit under core/ rather than driver/.

In CVideoChannel, m_status sits next to CRecursiveLock m_lock, and only a comment says the lock protects it. The atomics that follow are std::atomic and need no lock, so m_status is the one member whose contract is plain prose. The same pattern repeats across the project: the manager's m_channels, the PTZ handler's m_controls, the parser's m_document, and others. A Clang thread-safety annotation on the field lets the analysis flag any access made without m_lock held. A comment on every access site would stay unchecked.

I annotate m_status with GUARDED_BY(m_lock), keep its default of 3, and drop the comment, since it would now only repeat the annotation. This only works if CRecursiveLock carries a capability attribute, and that still needs checking. Every access to m_status should then compile cleanly under -Wthread-safety. Separately, camera_channel.h and idriver.h have moved to core/, so both include paths here change, along with those in the other files that include them.